When a data block's newest version no longer holds whole samples, repair drops that signal's values. This happens even when an earlier saved copy of the same block still holds exactly one value per stamp. Repair should recover those values from the earlier copy, while the existing tests keep checking the case where no such copy exists.

Today the scan records copies only for Xml, SignalTime and SharedTime blocks. DataBlockStep judges a data block only by what its current version holds through ValuesUnder, so a grown or shortened block loses its samples. I plan to record SignalData copies too. When the chosen fact's count disagrees with what the block holds, or its values are not whole, repair looks through the other copies. It takes one only if the copy is a SignalData block, its owner word matches, its length is at least 4, and it holds whole samples equal to the stamp count. Varying-size samples are counted by CountVaryingSamples, and are judged whole by how many bytes it consumes.

I am not always preferring the latest copy, because that would undo valid appends. Time-copy scoring should also prefer a copy with a stamp for each held value. The grown-block crash-file expectation changes to recovering 120 samples in its first case, and still none in its second. The test for time blocks ahead of their data must destroy freed copies of the shortened data blocks, probably the ones the test writer leaves behind. Otherwise repair would restore the full blocks, and the test would stop checking that only the held samples survive.